Every game's rules factory looks itself up in the game catalogue by its French menu title ("Stéphanie", "Carré", "Monte-Carlo" and so on). Renaming a menu entry therefore silently breaks that game, because the lookup fails and the result is dereferenced. The code that creates a game should hand its own catalogue entry to the rules.

Right now MakeStephanieRules builds StephanieRules by calling GameCatalog::byMenuName(QStringLiteral("Stéphanie")) and dereferencing the result. That couples each rules file to a display string and to the catalogue header. If the title's spelling or accent ever drifts, the pointer is probably null and we crash at game start. The caller almost certainly already holds the matching GameInfo, since it picked the game from somewhere. So the simplest fix is to add a const GameInfo & parameter to every Make*Rules factory and forward it. Some games, such as Mariage, Annonce, CleSonges and Roialbert, do the lookup inside their constructors, and those constructors get the same parameter. After that the rules files include gameinfo.h instead of gamecatalog.h.

While I'm touching the includes, the headers move from the frmXxx directories to plain lowercase ones, such as games/stephanie, so the include paths change as well. The factory declarations and whatever table registers and calls these factories have to change in step. I still need to check that the registry passes the entry it dispatched on. A test should make sure that every catalogue entry builds rules whose info is that same entry, with no string lookup involved.